When the screen is narrower than the usual width, the question asking whether to output the whole manuscript, the section, or the screen is too long for the status row and gets cut off. Users then cannot read all the choices. On narrow displays, a shorter wording of the same choices should appear, so every option stays visible and readable.

ChooseOutputRange asks its question through v.status.AskQuestion. It passes either kRangeQuestion or kLaidOutRangeQuestion, depending on as_laid_out. Both strings are long, and the full text goes to the status row however wide the display is. The rest of the output code is moving to a narrow wording that AskQuestion can use. For example, the overwrite question and the printer-kind question now pass a narrowText alongside text. This range question is one of the prompts that still lacks one.

So I add a short constant that keeps the W/S/C hotkeys and the default S, and pass it as narrowText. I use one short form for both variants, because the laid-out distinction is the part I can drop when space is tight. The answers string "WSC\x1b\r" and blankRow stay as they are. The short form no longer mentions Esc, but Esc is still accepted. A test should check that a narrow display shows the short text and a wide one shows the original. It should also check that W, S, C, Esc and Enter still map to the same results.